The platform hold test for horizontal carry does not really check what each case lists. The case speed only picks where the platform starts, and the platform never gets that velocity. Each case should run with the speed and direction it names, and slow platforms moving one pixel per frame in either direction should be covered too, so the cells-ahead check is tested at every speed.

In HorizontalCarryStopsAtCellsAhead, each case builds a platform with object_on, moves it to platform_y and calls hold. t.vx is used only to choose the start x, 0 for negative speeds and 8 otherwise, and to label the trace. p.vx keeps whatever object_on gives it. So the ±2 cases probably all run at one default speed, and a case could pass even if hold checked the wrong cell ahead for its real direction. The fix is to copy t.vx into p.vx before calling hold. I would rather do that than change object_on, which other tests probably depend on.

With the speed set for real, I can add the one-pixel cases. The new cases are {80, 1, wall at column 4, row 4} and {80, -1, wall at column 2, row 4}. Both expect the platform not to be blocked, just like the existing speed-2 case with a wall at column 4, row 4. The hero tests are also being changed for sub-pixel and odd-pixel movement, so slow speeds need coverage here as well. The test should confirm that every existing case still passes once its speed is applied.